On pages whose view is its own top-level window, pressing Tab does not reliably move through the answer boxes in reading order, top to bottom and left to right. Keyboard users should reach every answer on such a page in that order.

ChainEditsInReadingOrder stable-sorts the edits by y and then x, then chains them starting from the view: setTabOrder(this, first), then each edit after the previous one. When the view itself is a window, this chain apparently does not come out right. That is probably because Qt handles a top-level window specially in its focus chain, so linking edit to edit from that starting point misplaces the later ones. The fix I want links each edit only to the view, not to the edit before it.

My approach is to call setTabOrder(this, edit) for each edit, walking the sorted list from last to first. Each call puts that edit directly after the view and ahead of any placed earlier, so the first answer ends up right after the view and the rest follow in sorted order. Ties on position still keep their original order because the sort is stable. An empty list does nothing. A test should put a view in its own window with edits added out of order and check that focusing the view and pressing Tab visits them by row, then by column. It should also cover the case where the view is embedded.